The list model for parsed statements is wired directly to the transaction, category and memorized column helpers. It switches on the list kind itself to choose cell texts, sort values and alignment. That ties the generic table model to one set of columns and one kind of record. We want the model to work through a general description of a list's columns, so it can be reused and tested with other column sets. The current lists must show, sort and align exactly as they do today.

Today TParsedListModel takes a TMaskSets, which only stores display-mask sets under small ids. In CellText and SortValue it switches on FKind and calls TransactionCellText, CategoryCellText, MemorizedCellText and the matching sort helpers. For alignment it calls ColumnRightAligned. TListKind is declared in the row-texts header, so the model depends on every column helper. I plan to move the model under a listview directory and have it hold a reference to an abstract TListColumns, which covers column count, alignment, sorts-by-value, cell text, sort value and text field. I also want TListKind and a TMaskSetId type to live with that interface. TMaskSets stays the concrete owner of the mask sets. Making it implement TListColumns in the row-texts header is less churn than adding another adapter class: the presenter already hands it to the models, and At(id) is needed to resolve masks anyway. So IdOf moves there unchanged, including the rule that the last id is reused once all ids are taken.

The overrides treat Memorized as its own case and send every other transaction kind to the Transaction helpers. That matches the old default branch, only inverted. Categories go through separate overloads. The model keeps its try/catch around CellText, so a rejected mask still leaves the cell empty. Call sites that named TMaskSets::Id and the old include paths need updating, and the headerData alignment also goes through FColumns. A test should check that a Categories model, a Transactions model and a Memorized model each return the same texts, sort values and alignment as the free helpers. It should also check IdOf's reuse of the last id once every id is taken.